When a body is carried whole with the right button (pivots hidden), its pivot stays where it was. A pivot set inside the body is then left behind, so a later turn swings the body about a point it has moved away from. The pivot should travel with the body and be saved that way.

Today stepBodyDrag, once the move is legal, clears BadModel and calls MOVEBODY on the working model with the offset dx, dz. Nothing touches XPIVOT or ZPIVOT. A pivot set from the body's menu is meant to be a point of that body, so leaving it fixed breaks the next rotation. Each drag step measures dx and dz from the press. So the pivot must also be placed from the model captured at the press, in dragStart().model, plus the offset. Adding to the current pivot would pile up across steps.

I'll do this in a small helper called right after MOVEBODY. It guards the body index against both NBOD values. It also skips a pivot that was never set, which I read as a large sentinel: the check is that XPIVOT plus ZPIVOT is below 1.0E10, and a very large value should stay as it is. A test should set a pivot, hide pivots, right-drag the body, and check that the pivot keeps its offset from a vertex, both in the working model and in the saved database.